The check page's control-name header keeps its notes as trailing comments padded into a column after each constant. The layout is fragile: adding or renaming a longer constant means re-padding every line, and the control-name test reads these headers with a pattern that demands one exact spacing. A definition laid out any other way is silently skipped rather than reported. I want these notes moved onto their own lines, and the test to fail whenever a definition goes unread.

The header in kuma::ctl defines the check page's controls, from kCheckMethodList ("ComboBox8") through kCheckWorkbookButton ("Button95"), one per line, each followed by a padded trailing comment, mostly the Chinese caption. The ControlNames test finds these by regex in the controls folder and then checks that every Edit or ComboBox name has a single constant and exists on the form. Its pattern allows exactly one space between tokens. Anything laid out differently, probably by a formatter or a hand edit, just doesn't match, and the test passes with that constant missing.

I'll move each comment onto the line above its constant. The definitions then have one plain shape, and the notes no longer depend on padding, so future names of any length can go in without realigning the others. The other fix would be to rely on the trailing comments and a stricter regex. That keeps the fragility. So I'm also loosening the pattern to allow any whitespace around inline, constexpr, const, char, the asterisk and the equals sign. To make sure nothing is dropped, the test will count "inline constexpr" occurrences in each file and expect the regex match count to equal it, naming the file on failure. That count needs std::distance, so the test takes <iterator>.

Edge cases: the comments in these headers must never contain the text "inline constexpr" itself, or the count would overshoot. This is worth keeping in mind if anyone writes such a note. Alongside this, the total-constant floor rises from 300 to 340. The window-only set grows to cover ComboBox39, ComboBox40 and the grade and direction lists described in its comment, which other headers probably now define. No control names change here, only where the comments sit.